Importing into a card file that already holds cards gives no way to overwrite it on purpose. Only `--append` exists. Users want `import --replace`, which puts the imported cards in place of the old ones after making a backup. The tool's `--help` should list that form so people can find it.

This test runs the tool with `--help` and checks that every synopsis line appears in its output. Today the import forms it checks for are `import [--cut] CSV FILIS` and `import --append [--all]`. The import command now takes `--replace`, and it refuses to write over a card file that holds cards unless `--append` or `--replace` says what becomes of them. If the help text never names `--replace`, the refusal message points users to an option they can't look up. So the help text needs an `import --replace` line, and this test should pin that line down.

I'm adding "import --replace" to the list, right after the `--append` form so the import entries stay together, and reflowing the list. The test only checks that the text appears somewhere, not its order or position. The help text itself still needs checking to make sure it really prints that exact phrase. The check for "3 check found damage" stays as it is.